When the log cannot take a whole line, for example because the disk is full, a write cut short can leave part of a line behind. The next line then runs on from that fragment, and a cut inside a multi-byte character leaves invalid UTF-8 in the file. Each line should either be written whole or not at all, and the next line that fits should start on a line of its own.

Separately, a retry that keeps failing writes the same complaint on every try and floods the log. It should be told once when the failure starts, together with what that try logged, and stay quiet on the tries that follow. When it works again, that should be told too, with how many tries failed. Each retried thing should count on its own, and lines logged by other threads should still be written as usual.

Log writes go through a background writer, and the tests wait for it with drainLog. When the file cannot grow, a write returns short. The bytes that did land probably stay in the file, so the line is left cut off. The next line's stamp then runs on from that fragment, and if the cut falls inside a multi-byte character the file is no longer valid UTF-8. The fix probably means the writer notes the file's size before each line and cuts the file back to that size when a write comes up short. I still need to check how the writer opens and appends to the file.

To test this without filling a disk, I can set RLIMIT_FSIZE to the current size plus 40 bytes and ignore SIGXFSZ, so the write fails short instead of killing the process. The first long line is "한글 " repeated 40 times. After its stamp, the 40-byte limit falls inside a three-byte character, so the test checks that the file size has not changed at all. A second, plain-text line is cut between characters. Then I restore the old limit and the old handler and log "third". The file must be valid UTF-8 and split into exactly "first", "third" and an empty remainder after the last line feed. The test also puts the log URL back to what it was, so later tests are not affected.

The other need is for retries. Deduplicating on the line's text would not work, because failure messages carry changing details. Time-based throttling would hide when a failure starts and when it ends. Tracking per caller would scatter flags across the code. A small object keyed by a name fits better: attempt(key, fn) runs the try and returns its result, and isFailing(key) reports the state. While the try runs, what it logs on the calling thread is held back. The lines are written if the try works, or if it is the first failure after a working state. They are dropped if the key was already failing. On recovery, it adds "<key>: works again after N failed tries".

Lines logged on other threads during a try do not belong to that try. That is why holding back should apply only to the calling thread. A try that hands work to another thread must not lose those lines.

The test has to pin down the exact order of the lines. For key "a", try 1 works and is logged. Try 2 fails and is told. Try 3 fails quietly. "b" fails on try 4 and is told, because it counts on its own. Try 5 for "a" fails quietly, and isFailing("a") is true. Try 6 works, and both its own line and "a: works again after 3 failed tries" appear, since tries 2, 3 and 5 failed. After that, isFailing("a") is false. Try 7 fails again and is told as a new start. A final failing try that logs from a joined std::thread is quiet for itself, but "from another thread" still appears.

To compare lines, I take the log text after a mark, split it on line feeds, and drop the first space-separated section, which is the stamp. This assumes the stamp contains no space, which the existing tests seem to rely on as well.